Two menu items, Puzzle of the Day and Print / Export Puzzle, are not placed with the rest of the menus. Each is pushed in afterwards by searching the built menus. They should sit in the Puzzle and File menus where those menus are declared, so the layout reads in one place and is harder to break.

Right now `AddPuzzleOfTheDay` walks `Jumptorandompuzzle1->associatedObjects()` to find its owning QMenu. It looks up the action's index and inserts `PuzzleOfTheDay1` just after it, or at the end if it was last. `CreateCluePanes` calls it, which has nothing to do with menus. `CreateMenus` does the same kind of thing for `PrintExport1`: it finds the File menu through `Exit1` and inserts before the separator ahead of Exit. Both are position hacks layered on top of the declarative `menu(...)` lists. They depend on ordering between setup functions and on which menus an action belongs to.

Putting `PuzzleOfTheDay1` right after `Jumptorandompuzzle1` in the Puzzle list gives the same order the helper produced. So I can delete the helper, its declaration and its call. For printing, `PrintExport1` has to be created before `CreateMenus` runs. I move its construction and Print shortcut up beside `Save1` and list it before the null separator in File. I still need to check that `PuzzleOfTheDay1` exists before `CreateMenus`. A test should check the order of actions in both menus.